EditAccount and CopyPassword in MainWindow each carry their own copy of the same logic. Each checks that exactly one row is selected, decodes its identity into a record id and desktop id, and reads that record from the database. The two copies can drift apart, and any future action on the single selected account would need a third copy. I want this lookup written once and shared. Both actions must behave exactly as they do today. When the selection isn't exactly one row, or the read fails, they quietly do nothing.

Right now EditAccount and CopyPassword each open with the same steps. They return if there's no database. They fetch accountList_->selectedItems() and return unless the count is exactly one. They turn the item into an identity with AccountItem::IdentityOf. Then they call database_->ReadRecordById with AccountIdentity::RecordId and DesktopId, returning when that read fails. The ErrorList filled by that read is thrown away in both places, so a failure is silent.

I'll pull this into a private member function. It takes the LockwellRecord by reference and returns a bool that says whether exactly one row was selected and read. The caller still builds the record from database_.get(), because the record needs the database pointer to exist. That also means the caller keeps the null-database check, and the helper can assume database_ is set. The helper keeps its own ErrorList and discards it, as the inline code does now. That matches the rule of returning false with nothing shown.

Each caller still needs an ErrorList afterwards. EditAccount uses one for repositionRecord and CopyPassword uses one for findFieldValue, so each declares its own after the lookup. I'll add a header comment saying false means nothing is shown. Tests should cover three cases: zero or several rows selected leaves both actions inert; a failed read shows no error; and a single valid row still opens the editor or copies the Pwd field. SelectedIdentities stays separate because it serves the multi-selection actions.